When CheckAllCheck is on, clicking the checkbox in a header row ticks or unticks the box in every data row. A single Undo then reverts only the last row and leaves the others changed. It should revert every row, since the user made only one click.

In checkBox, when the click lands in a fixed row and MouseActions.CheckAllCheck is set, the code loops from FixedRows() to RowCount() and calls SetCheckBoxState for each row. Each call probably records its own undo entry through the grid's ops, so the undo history gets one step per row. Undo then takes back only the last row. The comment I'm adding says CheckAll already groups its changes into one step, so the header click should behave the same way. The fix is to wrap the loop in a scoped GridOpsStep on g.ops(). Its braces close before g.Invalidate(), so the step ends before the repaint and before OnMouseDown fires. I'm grouping at the step level rather than suppressing undo recording inside SetCheckBoxState, because that would lose the history entirely.

The test should add a checkbox column, attach a TExtGridUndoRedo, and click the header box. It should then check that all five rows are ticked, that CanUndo is true, and that one Undo unticks all five.